When a PostgreSQL connection fails, the error we throw embeds libpq's message verbatim apart from trailing whitespace. That message spans several lines with tabs, so the error text comes out broken across lines. It should read as a single clean line.

OpenPostgresSession checks PQstatus after connecting. On failure it copies PQerrorMessage, calls PQfinish, strips trailing newlines and spaces, and builds an Error with kErrProvider. libpq's text often carries an embedded newline followed by a tab before a hint such as "Is the server running...". Trimming only the tail leaves that inner line break, so our one-line error prints over two lines with a stray tab.

I want to normalize the whole string rather than just the end. I turn each '\n', '\t' and '\r' into a space, drop any space that would lead the string or follow another space, then trim the trailing space. That gives single spacing and no edges. Replacing characters one-for-one would leave doubled or leading blanks, so collapsing is the better fit. A message that is only whitespace becomes empty, which is fine. A test should feed a multi-line, tab-indented message with a trailing newline and expect one space-separated line with nothing trailing.